The page «Обоснование расчетного значения ОДУ» is only a shell right now. Its controls are all laid out, but «Построить график», «Сохранить в файл», the sensitivity radio group, the step spin box and «Сохранить результат» do nothing. The forecast chart's series have no titles and the colours are arbitrary. Users should be able to forecast biomass and catch under the chosen model and harvest rule, see the report and year table, and run a sensitivity analysis on r, K or q. They should also be able to save the report with a JPG of the chart, or a BMP beside the data file. The retrospective analysis also needs somewhere to draw its curves. Without all this the workflow stops before its goal, which is justifying the TAC.

Right now TacPage builds its widgets as locals in BuildControls. The horizon spin box, the radio group, lbl2, se2 and CheckBox3 are created and then forgotten. The click slots are empty inline bodies in the header, and RadioGroup1Click does not even take the clicked id. Chart5 gets eleven line series named Series5..9, Series11 and Series28..32 with cycling colours and no legend titles. The report tab puts Memo3 and Memo4 side by side. Nothing can work yet, because none of the handlers can reach the widgets they need.

First I keep pointers to those widgets as members so the handlers can read them. The series names stay as they are, but I give them meaning through static constants, so tests and other code can refer to kBiomass and the rest instead of bare strings. The five main curves get legend titles: «Ёмкость среды», BMSY, MSY, «Биомасса» and «Улов / ОДУ». The two interval series become point markers. The four sensitivity bounds become thin, untitled lines in the colour of the curve they bracket. The chart also gets a cream background, whole-year ticks on the bottom axis and rounded ticks on the left axis.

For the forecast I gather everything into projection::ForecastOptions in ReadForecastOptions. This page should not duplicate the core logic; it should only collect inputs. Those inputs come from several places. The variant comes from the assessment state: if only one variant is active I take it, otherwise I map the model-choice text through projection::VariantForChoice. The rule comes from the performance page. The species and stock come from the data page's description fields. To avoid coupling this page to other pages, those last two arrive through std::function sources that the main window sets. Missing preconditions throw Error with a message that points the user to the right page: no model chosen, an unknown model name, no rule selected, or no ResultTexts for the variant.

Button16Click builds the forecast first and only then calls ShowForecast, so a failure leaves the previous chart and report intact. ShowForecast fills the series and both memos, stores forecast_, reveals the sensitivity controls and tells the flow that a forecast was drawn. RadioGroup1Click runs the analysis without noise for the clicked parameter and step. If it throws, se2Change clears the radio selection so the same item can be clicked again. se2Change does this by briefly turning exclusivity off, because an exclusive QButtonGroup will not uncheck its last button. A changed step therefore forces a fresh click, and the old curves stay until that click.

Saving happens only after a forecast exists; otherwise the user is told there is nothing to save yet. The report is taken from the stored forecast, but the species, stock, noise flag and chart points are read as currently shown, since the user may edit them after drawing. The image is rendered at least 1000×600 into a buffer and written with WriteFileAtomically, so a failed save never leaves a half-written file. The report tab moves to a vertical splitter, so the 91-character rules in the memos fit across the full width. I also add AddRetrospectiveCurves, which appends uniquely numbered series to Chart6 and brings its tab to the front.

Tests should check that the page's forecast equals the core's BuildForecast on a copy of the state with the same options. They should also cover the error messages when no rule or model is chosen, that the radio group appears only after a forecast, the sensitivity bounds, the behaviour of se2Change, and that the report file and JPG/BMP images are produced, along with the message shown when there is nothing to save.